Text editors for fields whose rule is a hexadecimal mask, such as IPC:CFG.SID.HEX and IPC:CFG.SIAID, accept anything typed. A user can enter letters beyond F, other non-hex characters, or more digits than the field holds. The problem only shows up later as an invalid value. These editors should behave like the numeric ones already do. They should refuse characters that are not hex digits, stop at the maximum digit count the mask allows, and show lower-case hex letters in upper case as they are typed.

Today NewEditorValidator hands out a TNumberValidator for the decimal cases, including an rkMask rule of "[0-9]*" when the declaration has a positive Width. For any other mask it returns nullptr, so the editor has no validator. The hex masks are among those unhandled masks. That is why IPC:CFG.SID.HEX and IPC:CFG.SIAID take whatever the user types. The masks are probably all of the forms "[0-9A-F]{n}", "[0-9A-F]{m,n}" and "([0-9A-F]{2})?[0-9A-F]{4}".

I won't build a general QRegularExpressionValidator from the mask. It would reject lower-case input rather than convert it, and it leaves the editor's behaviour tied to the mask's syntax. Instead I recognise just those hex shapes with one regular expression and work out the largest digit count. That is the upper bound for a ranged mask, and the optional group's count plus the fixed count for the prefixed form, so 6 for the last one. Any other mask still gets nullptr.

A small THexValidator returns Invalid when the input is over the digit limit or holds a character that is neither a digit (QChar::isDigit, which also accepts non-ASCII decimal digits) nor A–F, comparing case-insensitively. Otherwise it upper-cases the input and returns Acceptable. Partial lengths count as Acceptable, so a range's lower bound and the "either 4 or 6" rule are not enforced while typing. That is left to the existing value checks, which I still need to confirm cover it.

The test should feed mixed input to both keys. For example, "1a0g2" should come out as "1A0", which shows that stray characters are dropped and case is raised. "a1b2c3d" should come out as "A1B2C3", which shows the cap from the prefixed form.